When an Argus project is open and the link is connected to an Apollo panel, a write or read must never reach the panel. Our checks cover only one route: items ordered from the transfer page after the link is up. Two routes are not pinned down. One is an order of the devices selected in a loop view. The other is a write ordered before the link has asked the panel for its identity, including when the user opens the panel's own project while that order waits. Either route may let a foreign configuration through. I want both covered so a panel is never written with another protocol's data.

The existing test, `transferAfterAnotherProject`, brings a link up to the panel and changes the project by Open or New to an Argus or Apollo one, with the link told or not told. It then places a single order at every moment from `firstOrder` to `until`, stepping by the file-level `StepMs` of 5 ms. The order is always `orderItems({ TransferItem::PanelConfiguration }, isDownload)`. So the guard is exercised only for the transfer page. The property column's buttons in a loop view go through `orderDevices`, which is a different entry point, and I don't want to assume it applies the same protocol check.

Rather than write a second sweep test, I'll extend the data table with a `devices` flag and make the step a per-row `stepMs` column in place of the constant. The sweep, the per-moment link setup and the final check that the link writes nothing more over `runFor(5000)` then apply unchanged to the device order. The lambda chooses between `orderDevices(QStringLiteral("none,0,0"), QStringLiteral("none,1,2"), isDownload)` and the existing item order. I'll add device rows only for Argus with the link not told. That is the case where the link has to work out the mismatch itself, so it is the interesting one. Those rows step every 10 ms, which matches how the column is described and probably keeps the run time down. The existing rows keep 5 ms, and the Apollo control rows keep the item order.

The second gap is timing at the start. The sweep begins at `firstOrder`, which comes after the link has polled. A write ordered 100 ms after `open()`, before the identity request has gone out, waits behind that request. It is unclear whether the queued order is checked against the protocol when it finally runs, or only when it is placed. I'll write a separate test, `transferBeforeThePanelsIdentity`, on a fresh `TimedLink(3)`. It sets the system type with `SystemType::setup`, places the order at 100 ms, and in the same callback switches the system type to the one in force when the answer arrives.

The rows cover three cases: Argus at both moments, Argus then the panel's own Apollo, and Apollo at both as a control. For the control I expect no rejection and the full command sequence 1, 5, 7, 16, 8, 25. For both Argus-ordered rows I expect exactly one rejection and no finished transfer. The only write should be command 1, the identity request. The link should close exactly at the end of the first line piece, so nothing goes after the answer.

The middle row is the subtle edge. By the time the answer arrives, the open project matches the panel. A check that looks only at the current system type would let the queued write through. What has to refuse it is the protocol captured when the transfer was ordered. The run waits until the link closes or a transfer finishes, bounded by `Limit`, with `link.failure()` as the message, so a hang shows up clearly.

On the production side, the link code probably needs the protocol check on the `orderDevices` path. It also probably needs the transfer to carry its ordering-time protocol and compare it when it leaves the queue after the identity answer. I still need to read where orders are queued and where the identity answer is handled before I settle on that.